The platform interface now lets the program post its own messages into the queue and present a finished frame, and replay uses both. The fake platform the tests run on has neither, so replay and the main loop cannot be exercised against it. It should provide both.

Today the fake's peek_message serves only the scripted input in current->queue. When that queue is empty, the script gets a turn, and the loop gets one pass of idle work after it. Keyboard messages go through hook_slot when a hook is set. Replay now delivers a recorded message by posting it and then peeking straight away, expecting its own message back. If I pushed posted messages into current->queue, the script's turn would be keyed to the wrong state and scripted input could come out ahead of them. So I keep a separate posted deque on the fake's state, which I still need to declare. peek_message drains it first, before any script turn, and posted keyboard messages pass the hook when one is set, as the interface now promises.

present_frame does nothing here, because drawing lands on the fake's canvases at once. A test should pin down three things. A posted message comes back before queued scripted input and uses no script turn. A posted key reaches the hook exactly once. A replayed F11 or F12 key-up never reaches the game's handler.